The include lists in the screenshot-capture sources and the Qt UI sources are out of order. The "ui/..." headers sit scattered ahead of or among the core, counter, masterdata and printing headers. The project-local includes should follow one plain alphabetical order after each file's own header. That makes them easy to scan, keeps merges tidy, and keeps automatic include sorting from churning.

In this capture source, the first group after "capturas/CapturasTextoPlano.h" opens with three "ui/" headers: MensajeVista, PantallasQt and VentanaTicket. Then come the core, counter and dialogs headers, then five more "ui/" view headers, and only after that the masterdata and printing headers. That order follows no sorting rule; the "ui/" headers probably just landed wherever they were last added. I will move all eight "ui/" headers to the end of the block and sort them by full path. That puts "ui/common" before "ui/counter", "ui/dialogs", "ui/masterdata" and "ui/printing", and within "ui/dialogs" it puts MensajeVista before frmPadNumericoVista, since uppercase sorts first. The non-"ui" headers keep their current relative order.

I am keeping the own header first and the blank-line separation before the anonymous namespace. I am not grouping "ui/" apart from the domain headers, because plain sorting matches what a formatter would produce. The same reordering applies to the sibling capture files, PantallasQt, DialogosQt and SalidaTicketsPantalla. The capture driver also gets its capturas list sorted and one long Guardar call wrapped. Nothing else should change, so the check is simply that everything still builds. Any header that only compiled by leaning on another one being included first would now show up as a build error.